The bridge's message handler for the page's calls returns nothing. The script-message-with-reply-received signal expects a boolean, so other handlers connected to it still run after the gate has taken a call. The gate should claim every call it receives, whether it answers or refuses it, so that no later handler sees that call.

Today `Shell::Internals::on_message` is a void handler connected to WebKit's script-message-with-reply-received signal. That signal's handlers return a gboolean, and a TRUE return says the message is handled and stops the emission. A void callback gives no defined return value, so the gate does not reliably claim the call, and a handler connected after it may also run and touch the reply. I want `on_message` to return gboolean and always answer TRUE. The call is taken even when the reply comes later or is a refusal, because `CallReply` holds on to the reply.

I could put `return TRUE` at every exit of the existing body, but it has many early returns through `malformed`. So I am moving the body into a new void function, `receive_call`, which takes a const `Binding&`. `on_message` becomes a thin wrapper that casts the user data and returns TRUE. The declaration in `Shell::Internals` changes to match. In the test I connect a second handler on the bridge handler's detail that counts the calls reaching it. After the malformed and valid calls, the count should be zero.